When the favourites list is already full, tapping the heart on a series detail page looks as if it worked: the heart fills even though the store refused the add, and nothing tells the user why. The heart should show what the store really holds, and the page should explain, in the current language, that favourites are full. The user should be able to dismiss that explanation, and it should go away once an add succeeds. Film detail pages need the same behaviour.

Today SeriesDetailController::toggleFavorite asks the services to add or remove and then flips m_isFavorite, whatever the add returned. A refused add therefore leaves a filled heart that the store does not back. The fix is to take the add's return value as the new favourite state, and to keep a flag marking that the last add was refused. favoriteNotice() turns that flag into localized text and dismissFavoriteNotice() clears it. I build the string on each read through text() instead of caching it, so switching language updates the notice. Removing, a successful add and setSeries all reset the flag, so the notice never carries over to another series. MovieDetailController gets the same shape. There I probably also need to re-emit when the language changes while the notice shows.

The series test should set the fake services' favouritesFull flag and check several things. The notice is empty after appear. A toggle leaves isFavorite false, makes exactly one add call, and shows the English favoritesFull text. After setLanguage(turkish) the notice becomes the Turkish text. Dismissing empties it. Then I refuse once more, turn favouritesFull off and toggle again, and expect the heart filled and no notice left behind. To compare strings I need LocalizationManager::text, so the test includes LocalizationManager.h. The fake probably needs its add to return false and count calls while full. I still need to check that.